When the calculator starts and cannot read its stored settings code (the registry hive exists but reading it fails), closing the window still saves the start values over that code. The user's saved settings get lost. A failed load should leave the stored code untouched when the window closes.

Today the free function PersistSettings returns nothing. On a load, it already bails out early when code.HasReadError() is true, so the start values stay and nothing is written. But CCalculatorDlg::OnClose calls PersistSettings(true) anyway. The save path builds a code from the current members and calls SetValue, so it can overwrite a code the window never decoded. The dialog has no way to know that the load failed.

I'll make the function return a bool. A load returns false only on a read error, and true on success or a missing or empty value (which gets the default). A save returns whether the value could be read. The dialog's wrapper passes that result through. OnInitDialog stores it in a new member, m_bSettingsRead, and OnClose saves only when it is set. The header comment needs to describe the return value. A test should check that a load reports false on a hostile, unreadable hive and true when there is simply no hive.